The key store header declares an environment-string expansion helper that has nothing to do with storing keys and values. It belongs with the platform's environment support. The key store header should stay about the store itself, and callers that expand %NAME% references should still get the same behaviour.

Right now the keystore header ends with a declaration of ExpandEnvironmentStrings. It replaces %NAME% with the variable's value, leaves unknown names untouched, and takes an optional lookup that defaults to the process environment. That is an environment concern. The store's only link to it is that kRegExpandSz values are meant to be expanded with it. I'm moving the declaration into platform/environment.hpp and having the keystore header include that file. I'll add a comment saying why: kRegExpandSz values get expanded by it. That way code that includes only the keystore header keeps compiling, without a second declaration to keep in sync.

The definition has to move to whatever source file goes with environment.hpp, and the build probably needs an entry for it. I still need to check that the signature, including the defaulted lookup, stays identical. Tests for the expansion should move along with it. They should pin down known-variable replacement, unknown references left as they are, and the default lookup.